The field-name check in the setup wizard's step two is too lenient. It rejects names containing , ( ) + - * / = or a space, but it accepts names containing < > ", full-width operators and punctuation such as ＋ ＝ “ ” × ÷ ≥ ≤, or the words 且 and 或. It also accepts names that are numbers, such as 60, ８０ or 1e2. Conditions and formulas later misread such names. The wizard should refuse them with a message that lists every forbidden character and explains why a number cannot be a field name.

Today stepTwoRefuses_data feeds the names "物 理", "语,文", "A+B" and "物\u3000理" into the 姓名 cell at column 0. It expects one message naming only , ( ) + - * / = and a space. Names that break the condition and formula parser still pass that check, for example "A>B", "语文＋数学", "语“文”", "物理或历史" and "语文且数学". So do names that parse as numbers: ASCII "60", full-width "８０", and exponent form "1e2". The validator probably lives in the wizard's step-two code and needs a wider forbidden set. It also needs a separate "is it a number" test that accepts full-width digits and scientific notation. A plain substring check would miss 且 and 或 unless they are added, so those are in the set.

I keep the two failures as separate messages because the fixes differ: one is "drop these characters", the other is "this is a number". The character message is rewritten to list every forbidden symbol, and the number message gives 60, ８０ and 1e2 as examples. Both rows still flag cell {0} only. The tests pin the exact message text, so the implementation has to match it character for character, including the full-width punctuation.

The mending step in stepTwoRefuses changes as well. It currently writes "8" into any column other than 3, 4 and 5, which is only meaningful for column 2. For a column-0 failure, "8" is itself a number and would now be refused. So for column 2 it writes "8", and otherwise it writes back the row's original field value, which was valid before the bad name was entered. The test then checks that OK produces no messages and the dialog is accepted.